Key lookups go wrong in two ways. A name already written in its canonical lowercase form gets no synonym or keypad-digit mapping, even when one exists. Plain names with no '+' or '-', and very short ones, still go through combination splitting. Synonyms should apply whatever the spelling, and only real combinations should be split.

Right now `keySynonym` starts by computing `folded(name)`. It returns an empty string when that key equals `lowered(name)`, the name is longer than one character, and `isKeyName(key)` holds. So a recognised key name longer than one character typed in lowercase never reaches `keypadDigit` or the `kSynonyms` table, while the same name in another case does. That guard is the bug. I am dropping it rather than narrowing it, so every name goes through the digit and synonym checks the same way. I still need to confirm that no entry in `kSynonyms` maps a canonical name back to itself in a way that callers would treat as a change.

`combinationEntries` picks '+' as the joint if it is present and falls back to '-' otherwise. It never checks that the joint actually occurs, so a bare key name still runs the splitting loop. I want it to return an empty string straight away in two cases: when the joint is missing, and when the name is shorter than 3 characters, which is too short for key, joint, key. Tests should check four things. A lowercase keypad or synonym name now resolves. A bare name produces no combination entries. Short inputs such as "+" or "a+" produce none either. A normal combination like "ctrl+a" still splits.